When a full-screen program that draws in software has set a display mode of its own, switching away from it (Alt+Tab, or another window taking focus) leaves the whole desktop in that mode. Only full-screen windows on DirectDraw surfaces get any handling when the focus comes back, and no full-screen window does anything when it loses focus. The wanted behaviour: a software full-screen window gives the desktop its own mode back and minimises when it loses focus, then takes its mode again and redraws when it is brought back. A DirectDraw full-screen window should record that it lost the display.

Today `OnActivatedScreen` handles only activation. It calls `RecreateScreenAfterDisplayChange` for a full-screen window that comes back, not minimised, after the clock has started, and only when `GetScreenState().directDraw` is non-null. On `WM_ACTIVATE` with a zero low word, `ChangeWindowActivation` runs and `OnActivatedScreen` returns at once, and on `WM_ACTIVATEAPP` with a zero `wParam`, the only thing that runs is `ChangeWindowActivation`. So a software screen (`noDirectDraw`) that changed the display mode keeps that mode on the desktop after it loses focus. Nothing gives the mode back, because nothing reacts to losing focus.

I'm adding a deactivation handler and calling it from both messages. It does nothing while the window is being created, when the window is windowed, before the clock has started, when the screen is not ready, or when `displayModeChanged` is false. For a software screen it calls `ReleaseDirectDrawObject` and then minimises the window with `ShowWindow`. I expect releasing the object to be what puts the desktop's mode back, but that needs confirming. For a DirectDraw screen it sets `minimizedFullScreen`. Hardware surfaces can be lost at any time, and activation already rebuilds them, so they don't need more than that here.

On activation, the guard `directDraw == nullptr` has to change, because after giving the mode back a software screen has no DirectDraw object. I'll guard on `screenReady` instead. Then I recreate the screen in two cases. The first is hardware: a DirectDraw object is present and `noDirectDraw` is false. The second is a software screen that gave its object back. A software screen that still holds its object has lost nothing, so it is skipped. There are some edge cases to check. Deactivation can fire twice, once from `WM_ACTIVATE` and once from `WM_ACTIVATEAPP`, so the second call must do no harm; probably `ReleaseDirectDrawObject` clears `displayModeChanged`. `RecreateScreenAfterDisplayChange` must also cope with a missing DirectDraw object and create it again, including any graph surfaces that depend on it.

Tests should cover these cases. A software full-screen window that loses focus should get the desktop mode back, be minimised, and have a null `directDraw`. When it is activated again, its mode should be set again and the screen redrawn. A DirectDraw window that loses focus should get `minimizedFullScreen` set and keep its object. Windowed screens, and screens whose mode was never changed, should stay untouched.